The material loader's private helpers are declared file-local with the `static` keyword. Sibling loaders, such as the AI class, surface and thing code, are moving their private helpers to a different convention. The material file should follow the same house style so the loaders read alike. Its behaviour must not change: loading from the material folders, the fallback material, the load table and section allocation should all work exactly as they do now. The public entry points must keep their current linkage.

Three helpers in this file are marked `static` so they stay private to the translation unit. `drevMaterial_LoadHook` forwards to `drevMaterial_Load`. `drevMaterial_ReadFromFolders` walks `drevMaterial_aFolders` and tries each path. `drevMaterial_AllocSection` sizes `world->aMaterials` to `count + DREVMATERIAL_EXTRA` and records that capacity in `drevMaterial_sizeLoadTable`. The other loaders now keep their private functions in anonymous namespaces, and this file should match them. Internal linkage stays the same either way, so the change is about consistency, not behaviour.

The helpers are separated by public functions such as `drevMaterial_Startup`, `drevMaterial_ReleaseLoadTable`, `drevMaterial_Load` and `drevMaterial_ResetD3DTextures`. I could move the helpers so they sit together in one namespace block. That would reorder the file, though, and `drevMaterial_LoadHook` must be declared before the code that uses it. Wrapping each helper in its own small block where it already stands keeps the ordering and keeps the change easy to review. The AI class file does much the same: it closes a block before `drevAIClass_ReadOpenFile` and opens a new one after it. I'll leave the file-scope `static` data, such as the load-table counters, the folder list and the fallback name, as they are. Only functions are in scope here.

The public functions must stay outside every namespace block, or their external names would break. The `static` keyword should come off each wrapped function, because keeping both is redundant. A clean build and link check is the real test. After that, a normal level load should still resolve materials through both folders and fall back to `dflt.mat` as before.